The merge iterator's heap comparison is on the hot path of every merged read. Today each comparison looks up two separate arrays by source index before it can even compare the eight-byte key heads, and sifts swap elements pair by pair. Merging should do less memory traffic per step while keeping the order exactly as it is: smallest key first, with ties going to the lower source index.

Right now the heap holds bare source indices. The eight-byte heads sit in a parallel `heads_` vector, so `before` has to dereference `heads_[a]` and `heads_[b]` for every pair, and `top_has_older_versions` does the same. Each comparison touches the heap plus another cache line per side. I want the head to live next to the index in each heap element, so that most comparisons never leave the heap array. `parked_` is still needed for full key comparisons when heads tie.

Once the heap stores the head, `push` computes it with `head_of` at insertion, and `heads_` goes away together with its constructor sizing. `refill_top` has to refresh the top slot's head in place before it sifts down, and I still need to check that. While I'm here I'll make both sifts hole-based: shift the slots they pass over into the hole and write the moving slot once, instead of swapping. Tests should pin down that equal keys still come out in ascending source order, that older versions are still detected, and that a source keeps yielding the smallest keys correctly.